Each viewer command currently builds its own argparse parser by hand to take a cache directory, so the prog name, description and cache-dir option are written out separately in every tool. The Lumbrel viewer should define its command line the same shared way the other tools do, with the same behaviour.

Today main_entry imports argparse, builds an ArgumentParser with prog "Lumbrel" and a description, lets py::add_cache_dir_option attach the cache-dir option, and reads cache_dir from parse_args(argv). Wendacor repeats the same block almost word for word. Velquist already describes its command line as a spec (velquist::command_line) and turns it into a parser with py::make_parser. I want Lumbrel to follow that route. A plain cache-dir command should be declared once through a helper in common/py_cli.hpp, something like cli::cache_dir_command(prog, description), and then handed to py::make_parser with g_module.

I keep the prog name and the description text unchanged, and still read cache_dir from the parsed namespace. The rest of the flow stays as it is: read_meta, build_scene, show_scene. Wendacor should make the same switch. One thing to confirm is that make_parser adds the cache-dir option with the same default and help text that add_cache_dir_option gave. A test should pin down that `--help` shows the same prog and description, and that the default and explicit cache_dir values come through the same as before.